Choosing the play mode that is already in force, by pressing its already-pressed button or its key, stops the running engine search and starts it again from scratch. Reselecting the current mode should change nothing. A deep search in progress should keep running rather than be thrown away for no reason.

Today change_play_mode rejects only modes outside PLAYER_PLAYER..COMPUTER_COMPUTER. After that, whenever engine_state is not ENGINE_IDLE it calls engine_stop, and the code below probably restarts a search for the side to move. So picking the mode that is already set still goes through the whole stop-and-restart path, and any search work done so far is lost. The cleanest fix is an early return in the same guard when mode equals app.play_mode. I prefer that to trying to skip only the engine_stop, because the rest of the function probably also resets state tied to a mode switch, and none of that should happen when nothing changes. Range checking stays as it is.

The test needs a search that will not finish on its own, so it sets ply to MAX_ITERATION_DEPTH and starts a new game in COMPUTER_PLAYER. To tell "same search" apart from "restarted search", the fake UI counts engine starts: each time the PANE_ENGINE status is set to anything other than "IDLE". The test asserts the count is unchanged and the engine is still ENGINE_SEARCHING. Then it switches to PLAYER_PLAYER so the search stops cleanly.